Opening a very large file that is not one of our data files currently reads the entire file into memory before refusing it as "not Vek data". A foreign file should be recognised and refused from its first bytes, with the same NotVekData outcome and message as today.

Today LoadDataFile calls ReadWholeFile and hands every byte to LoadDataBytes, which only then takes the first line, a piece of at most kFirstLineBytes, and runs DetectFileVersion on it. So a huge foreign file is read in full just to be rejected. I want to read a fixed head first and read the rest only when that head is full and its version passes IsDataFileVersion. A file shorter than the head is already whole, so no second read is needed. To get the head, I can make ReadWholeFile a head reader with no limit. The head check and LoadDataBytes must detect the version the same way, so I'll put that in one shared function. The framework load reads the whole first line instead, so it needs its own version of the check.

The test should pin down an edge case: a first line far longer than the head, followed by what looks like a magic line. Since the Open path only looks at the first piece of the first line, the file must come out as NotVekData, and the sink must show the NotVekData message, even though the magic line appears later in the file.